In the base calculator, an empty box that the window fills with "0" should give way to the first digit typed, after a compute or a change of base, and after any number of them. A "0" the user typed should stay a real digit, so typing 1 after it gives "01". Today a change of base treats every "0" as placed by the window, so a typed "0" is silently replaced after a change of base.

At present `notePlacedZeros` looks only at the converted operands. Any box that reads "0" after `chooseBase` converts it is marked as a placed zero, whether the window put it there or the user typed it. So a typed "0" followed by a change of base is swallowed by the next digit key. A placed zero that goes through a base change does survive, but only by accident, because every "0" is marked.

The deciding fact is what the box held before the conversion. I'll have `chooseBase` keep `operand1_` and `operand2_` before converting and pass them to `notePlacedZeros`. A box counts as placed when it reads "0" now and either held something other than "0" before (an empty box, or a "-0" read as 0) or was already a placed zero. That last part lets a placed zero survive any number of base changes. A typed "0" that was "0" before and not marked keeps its status as a digit. I could instead flag every zero the user types, but the zero box already tells them apart by its earlier text, so this is the smaller change. The compute path probably marks placed zeros too and still needs a look to make sure it follows the same rule.

The test should clear the calculator, fill box 1, type into box 2, run a sequence of computes and base changes, and check box 2's text. Then it gives box 2 focus, takes it away at its saved caret, and presses 1. The cases should cover an empty box after one and two computes, an empty box after a base change plus a compute, and a typed "0" after computes, after a base change, and after a change there and back followed by a compute. A typed "-0" that a compute reads as 0 should end up replaced.